The secret commands (secret_get, secret_set, secret_delete) answer on the thread that delivers the call and wait there for the Secret Service. When the keyring prompts to unlock, or the service is slow, the window stops drawing and no other call is answered until it finishes. These commands should start at once but answer only when the keyring has answered, with the window staying responsive in between. Each call must still get exactly one answer, including when a body throws something that is not a std::exception.

Right now every entry in k_commands is either Runs::at_once or Runs::as_task. The three secret commands are at_once, so invoke_handler hands them to run_and_answer, which calls the body on the delivering thread and settles the reply with whatever it returns. Those bodies call secret_get, secret_set and secret_delete, which go through secret_entry_read, secret_entry_write and secret_entry_delete. These are synchronous libsecret calls. The delivering thread runs the shell's loop, so a keyring prompt or a slow daemon freezes the whole window for as long as the call takes.

The store layer is becoming asynchronous. secret_get and the others now take a SecretKeyring and a completion callback. The keyring keeps one connection, runs operations in the order they were asked for, and has to be used from the one thread whose main context runs. That last constraint rules out the obvious fix of marking the secret commands as_task. A worker of the task runtime probably has no main context that gets iterated, and the keyring's serial order would then be shared across threads. The call has to start on the delivering thread and be answered from a callback that thread's main loop fires later. So I am adding a third kind, Runs::answers_later, and a second body type, LaterBody, which receives an answer function instead of returning a Result. Command keeps `body` for the existing commands and gains `later`. Both default to nullptr so the existing table entries stay unchanged. invoke_handler sends everything that is not as_task to run_and_answer.

In run_and_answer, when `later` is set I call it with a lambda that captures call.reply by value and settles it when invoked, then return without settling. Capturing the reply handle is what keeps it alive until the keyring answers. The bodies can't use TAKE, because it returns a Result, so they read each argument by hand and call `done` with the refusal on the first one that fails. This keeps the table-order, first-refusal-wins rule. The bad-key case is already handled in the store layer, where secret_get and the others call `done` synchronously when secret_entry refuses the key.

A later body that throws is the awkward case. If it throws before answering, the catch builds a failure and settles it, which is what I want. If it throws after `done` already ran, that settle is a second answer. The reply handle only takes the first answer, so the second is harmless. I'll note that in a comment so nobody adds a guard for it. I'm also adding a catch (...) that answers with k_unknown_failure_text, the same way the dispatcher now treats non-std exceptions. Otherwise a thrown int would escape into the main loop or a worker.

Other pieces have to move with this. CommandHost needs a `secrets` member referring to the one SecretKeyring the program keeps. Whoever builds the host has to own that keyring for the program's lifetime, and that still needs a look. Callers that used the blocking API need wrapping. The store tests get a helper that iterates the main context until the answer arrives.

Tests should pin several things. Each secret command answers exactly once, and only after the keyring has answered. An invalid key and a missing argument are refused with the same text as before, and without reaching the service. A body throwing a non-std value gives the k_unknown_failure_text answer once. The at_once and as_task commands behave as they did before.